Once the encoder ends, the AVI check walks every chunk header of the movie list. For a long movie that takes tens of milliseconds, paid after the run has finished. Most of that walk could happen while the encoder is still writing, leaving only the last-written chunks to check at the end.

Today IsWholeAvi walks the whole file header by header. RiffFilledExactly calls FilledExactly on the movie list, and FilledExactly always starts at the list's first chunk, just past its type. For a long movie that covers every frame's header, all after the encoder has exited. The encoder never rewrites a chunk once written, so the frames whole while it runs can be walked in the meantime. I'll expose a small record, from and to, of how far the first movie list is known to be whole. I'll also add a walk that extends it on a growing file, and an IsWholeAvi variant that resumes from it. I'm not caching the chunk list itself, because just two offsets are enough for FilledExactly to begin at a given position through a default argument.

The walk must not trust the RIFF and movie size fields, because the encoder writes those last. It must stop at the last whole chunk and never step into the index or the next RIFF. A walk whose from is not the first movie list's first chunk, or whose from is greater than to, is ignored, and in that case the check starts again from the list's first chunk. On the caller's side, a background thread polls the partial file every 50 ms until stop joins it. Tests should pin down several things. The walk only ever grows and stays within both the written length and the index. A complete walk ends at from = first frame and to = index. Damage after a half walk is caught. Damage inside the walked span goes unread. A walk from another offset is rejected.